Choosing an extension case from the menu (keep, upper or lower) does not refresh the example name the main window shows, so it keeps the old case until something else changes. The case is also applied after the names are built, so every place that builds names must remember to apply it. When the pattern makes the names, the case should come out of the naming itself. The list, the pattern window's trial rows and the example should then always show the same extension case the rename will use.

Today computePatternNames gives each row the extension exactly as its file has it. UpdateNewNames then calls km::setExtensionsCase on the proposal, and tryPattern in the pattern window does the same on its copy. proposeNewNames returns the plain and dated names without the case, so again UpdateNewNames fixes them. chooseExtensionCase saves the option, marks the companions stale and reruns UpdateNewNames, but it never calls ShowExample, so the example stays in the old case. That is the visible bug. The deeper problem is that the case is a late patch spread over callers: a new caller can forget it.

I will put the case into PatternNaming as an extensionCase field that defaults to fs::ExtensionCase::Keep. patternNaming() will fill it from m_options.extensionCase, and the namer will apply it when it writes each row's name from fs::extensionOf of the original. For the menu's plain and dated names, proposeNewNames will apply setExtensionsCase itself before it returns, so every path returns finished names. The calls in UpdateNewNames and tryPattern then go away, and proposed in tryPattern can become const. The header comment for computePatternNames should say the extension comes in the case chosen. chooseExtensionCase also gets a ShowExample call. The default of Keep means any other callers of PatternNaming keep their old behaviour, though I should check them.

The edge cases are in the rows. A row left out for a missing value gets no new name and keeps its own, so the case must not touch it. Names the pattern does not produce should keep their extension exactly as it is. A test should check that computePatternNames with Upper and Lower gives ".JPG" and ".jpg" on mixed-case originals. It should check that Keep still gives the date-preset names byte for byte. It should also check that left-out rows are still counted and unnamed.